When a script's if runs to the end of the file without an endif, or a menu is never closed by endmenu, the --check report points at the end of the file. It should point at the if or menu that was left open, so the author can find it.

Today check_if loops over its branches and, when the block ends on something other than TK_ENDIF, calls script_error("missing endif"). check_script likewise calls script_error("unterminated menu") when open_menus is nonzero. script_error reports the last stored token, and at end of file that is the EOF token. For a long script, a line number at the bottom says nothing about which if or menu is unclosed. The fix is to name the opening token. In check_if I keep the index of the if itself in `chain`, since `branch` moves forward to each elseif and else. When the block ends at TK_EOF, I call script_error_at(chain, "missing endif").

Any other stray token still goes through the existing script_error. For menus, the Checker struct needs an open_menu_at field. check_block sets it to last_index() on TK_MENU, and check_script passes it to script_error_at. Nested ifs report the innermost unclosed one, because it is the one that meets EOF first. Tests should confirm that an unclosed if, including one with elseif branches, and an unclosed menu are each reported on their opening line.